The site list and the link insights for a target ignore who is signed in. A site's run count and latest run, and the link totals, are drawn from every account's runs, including other accounts' site crawls. These two views should count and show only the runs the owner rule lets the current caller see. The other run readers already apply that rule.

Today the command registration passes context.db() but not context.auth() to runs::list_sites and backlinks::get_link_insights. Neither function can know the session, so their queries join every run of a target. The count, the latest run's scores, and the link totals can therefore come from runs the caller could not open through get_run. I want both functions to take the AuthState, the way get_run and get_run_pages already do. They derive the session subject and filter runs with the same visible-run condition, both in the count join and in the latest-run subquery. The alternative is to filter the rows in the command handler after the query, but that would get the count and the choice of latest run wrong, so the filtering has to happen inside the SQL.

In this file both handlers now pass context.auth(). Other callers, such as the list_sites benchmark, need an AuthState as well. There is a side effect: list_sites now reads the session, so it probably waits behind a sign-in in progress. The sign-in test that expected list_sites to answer during a pending login has to use a command that does not touch auth. Tests should check that another account's runs are left out of the count and the latest run. A target with no visible runs should still be listed.